Reading a large UTF-8 response file is slower than it needs to be. Every byte is checked one at a time. A span's content is then read a second time, to parse its rows, and checked again in full, even though the first reading from the start has already checked all of it. I want these readings to go faster without changing what they produce. The pieces must be the same, and a bad byte must still be refused with the same message and the same position, wherever it falls among ordinary letters. Reading UTF-16 files must keep working as it does today.

For UTF-8 text, `State` hands out pieces straight from `raw`. Before it does, `utf8(n, atEnd)` does three things. It holds back a character cut by the piece's end, it checks every byte in turn against the allowed set, and it counts lines. The reading also pushes a `Checkpoint` whenever the position passes the last one. This runs on every reading, including one started with `read(from)` for a span that `cutSkeleton` has already read and checked from the start. So that work is repeated, and the repeat can never fail.

I plan two separate savings. The first is a `checked` flag on `State`, set through a new `XmlText::readChecked(from)`, which builds on `read(from)`. When the flag is set and the text is UTF-8, the piece is still trimmed to whole characters, so the piece boundaries match a normal reading. It skips the byte check, the line counting and the checkpoint push. No message can come out of such a reading, so line numbers are not needed, and the checkpoints were built by the first reading anyway. To share the trimming, I am splitting the cut-character logic out of `utf8` into a const `wholeCharacters`. UTF-16 text still converts as before, since its pieces come from conversion, not from `raw`. The end-of-text handling copies the normal rule: `done` is set only when the piece is at the end and everything was used. `forEachChildOf`'s reader then switches to `readChecked`, and its comment should say that the text is not checked again. I can only call it there because `cutSkeleton` really does read all of the text first. That holds for its callers, but the header should state it.

The second saving is in the first, checking reading. `utf8` tests eight bytes at once when at least eight whole bytes remain. A word passes only if no byte has its high bit set, no byte is below 0x20, and no byte equals 0x7F. The last test XORs each byte with 0x7F and then looks for a zero byte. The borrow tricks can report a false hit, but only in a word that already holds a bad or control byte. Such a word simply falls back to the per-byte loop, so nothing bad slips past. Tab, CR and LF are below 0x20, so any word holding one also goes byte by byte, which keeps line counting right.

The tests need to pin down the fast path's edges. A forbidden byte (NUL, U+0001, U+001F, DEL, U+0080, or an invalid byte) is placed after 0 to 9 plain letters, so that it lands at every offset within a word. Each case must still be reported at its exact place, with its own description. Rows in many forms should also parse the same way on the second, unchecked reading.